When an update journal says "installed" but the launcher it records is still sitting staged, the restart step refuses to start it. The interrupted update is left half finished. The restart should go by what is actually on disk, not by the journal's state word. If the recorded staged launcher is still waiting, it should be started to finish the update. This should hold under Wine too.

Today the restart path, checked through `stagedLauncherMatches` and the Wine test's relaunch probe, treats a journal whose state line reads "installed" as having nothing to hand over. The probe answers "not started". That trusts the journal's word over the files. If the program stops after the state is rewritten but before the staged launcher has run `--finish-update`, the new launcher just sits in `update\staged` and nothing ever finishes it. My fix is to drop the state-word gate and let the match rest on what is present. That means the journal names a launcher, and the staged file matches the recorded stamp. I'm keeping the other refusals: no journal at all, or a journal that records another program.

The unit test in the install suite should flip to expect a match for the installed-but-staged journal, and keep the no-journal case refused. In the Wine test, the installed case moves after the open-journal run. I clear the record file first, then expect "started". I also wait, polling up to 200 times at 100 ms, for the record file to be written, so the launcher really ran.